When a player's nickname is long (for example, 50 characters because a login id was kept as the nickname), the duel window's name labels can push past the centre column and the window may no longer fit a small desktop. The wanted outcome is that long names are elided inside their column with the full name in a tooltip, and the window still fits the smallest supported desktop.

The duel window shows player one's nickname from the settings record and player two's from the user table. Today DuelFrame::applyPlayers puts each name into a plain QLabel with setText. A 50-character name keeps its full width there, so it can widen the centre column and the whole window. The fix is to show names through the shared NameLabel with setName, which elides the text and keeps the whole name in the tooltip. That means setPlayerViews, the stored pointers, and the UserL/UserR accessors move from QLabel to NameLabel. Handling this once in the shared label is better than repeating eliding code in each window.

For this window's test I need a fixture helper, nameBoth, that sets player one's nickname and also updates TUser for player two. After opening and processing events, the test should check that the window fits the smallest desktop and that both labels are elided, with the full name in the tooltip. The helpers in qvtest/names.h supply the long name and those checks.